Tables pasted from web pages still fall back to Qt's own layout. A table with separate borders and cell spacing, as a browser copy brings it, moves the whole document off our layout, even though it is no harder than the RTF tables we already handle. Such tables should be laid out by our layout, and their text, backgrounds and bevelled or plain borders should land exactly where Qt puts them. Web tables that we cannot match (percent or no widths, aligned, dotted borders, cells with their own borders) should keep the document on Qt's layout.

Today `TableLayout::laysOut` accepts only collapsed borders with a table border of 0 and no table padding. Anything from `setHtml` with `border=1` and `cellspacing` therefore fails the check, and the whole document stays on Qt's layout. The test suites reflect this. `Tables` and `TableEdits` are instantiated only over RTF strings. `SideBySide` always calls `readTextDocument`. Each instantiation carries its own inline lambda for test names.

Most of the mechanics already exist: fixed column widths that grow to a cell's widest word, Qt's 1/64-pixel steps, and spans. What separate borders add is spacing between and around cells and each cell's own border width. I want one flag, `m_collapsed`, plus a per-gap amount added between columns and rows. I'd rather do that than write a second table layout. When borders are not collapsed, a cell's padding must not include half a border. The fit check in `setColumns` also has to count the spacing and the cell borders at both ends. For drawing, the table's background and its own frame are painted before the cells, through a new `drawFrame` called from `drawCells`. The edges are drawn the way Qt's style-sheet code draws them: left and right run between top and bottom, and the lit side of a bevel takes a lighter colour. The cells' borders are the table's style turned inside out.

Which web tables to accept is the delicate part. A border style other than none, solid, inset or outset, or any cell with a border of its own, should leave the table to Qt, because we would not paint it identically. Table widths that are not variable, alignments other than left, and columns of percent or no width already fall through. A nested table that fails these checks has to drag the outer one with it.

For tests, I add two HTML documents. The first uses bevelled borders with spacing and padding, a wrapping cell, a long unbreakable Czech word, a shaded cell, a cell with its own left padding and vertical centring, a column span holding two paragraphs, and a row span whose text grows both rows, with an empty cell. The second has a thick solid coloured border with margins, a background and no spacing, and holds an inset-bordered table inside a cell. A small `documentOf` reads a string as HTML when it starts with '<' and as RTF otherwise. That way `SideBySide` and `TableEdits` can take either without a second parameter type. The inline naming lambdas become one shared `paramName`, so the new instantiations reuse it.

The existing place-matching and incremental-edit suites then run over both web documents. A separate test walks through one small table of each rejected kind and expects `laysOut` to be false for the document. These are: no width, percent width, a table width, centred, dotted, a cell's own border, and a widthless table inside a cell.

A new pixel test grabs both viewports and requires zero differing pixels. The existing RTF look test tolerates corner differences from collapsed borders meeting. Separate borders are whole rectangles, so nothing should differ. It also requires more than 3000 painted pixels, so that a blank render cannot pass.